When a print setting (font, margins, grid) makes some text in the single-component report run out of its space, nobody finds out until the printout is already under way, and paper or a PDF file is wasted on a broken result. Before anything is printed or a file is asked for, the report should be checked against the chosen printer and settings. If a text would not fit, a message should name it and the printout should not start.

Today `DruckAusführen` sets the time and then, for each copy, initialises the printer and calls `DruckBeginn(true)`. It then walks the letters of `auswahl`, running `Nachweis_Einzelbauteil` for 'X' and `Titelblatt` for 'T', and stops on `failed`. A text that leaves its room only shows up in the real output. The report class is getting a static `VorDemDruck`. It checks the settings and lays the sections out once on a measuring surface that draws nothing. If the settings or the layout do not fit, it shows the message itself and returns false. The other print dialog and the generic `Drucken` helper call it too.

So I move the section loop into a lambda that takes the report and a failure flag. The dry run and every copy then run the same sections, and the check cannot drift from what is printed. The lambda still writes `teil`, and that text probably feeds the error message in the catch block. I clear it after the dry run so a stale section name cannot leak into the real run. If `VorDemDruck` fails, I set `failed` and return before `Initialisieren`, so no job is begun and no file dialog opens. A test should show that settings too tight for the title block give one message and no job. It should also show that fitting settings print every copy as before.